Some byte-level vocabularies have a token whose text is a single NUL byte, and it comes back as empty text. Segment cutting and long-segment splitting treat such a token as real text. With timestamps off and a per-segment token limit, these tokens use up the limit and skew the timing shares, so a segment can end up holding only NUL tokens and no text. Splitting long segments can likewise produce a piece with no text. Tokens of no text should neither count toward limits nor start a segment or piece. They should stay attached to nearby text, so that no emitted segment is empty.

In kestu_cut_segments, when no_timestamps is set and max_segment_tokens is in force, every id below vocab.token_eot counts as a text token. That count drives both where a segment is cut and how the window span is shared out by position (k_text / n_text). A NUL-byte token probably has empty text from token_text, yet it still counts. So with a limit of 1, a lone NUL can fill a segment by itself and move the time boundaries. I plan to define "text token" once, as a small predicate: below eot and with non-empty token_text. I will use it both for the n_text total and for the cut check. A NUL token then never triggers a cut. It just rides along inside the segment that is open, so with a limit of 1, "NUL a NUL NUL b" becomes "a" holding four tokens and "b" holding one, each taking half the window.

kestu_split_long_segment has a similar problem. It sets `started` on the first token it meets, even one with empty text. After a leading NUL, a cut can come before the first real word, leaving a piece with no text. When wrap_at_word_boundary is off, an over-limit cut can also land just before a trailing NUL. I plan to keep any empty-text token with the preceding text, whatever split_on_word says. `started` should flip only on a token that has text. That way the "first text stays whole" rule also holds behind tokens of no text.

Tests should check the max_segment_tokens case above, including the times and token counts. They should also cover a split of "ts NUL hello NUL world NUL ts" with word wrapping off. Both pieces must have text, and the first piece must keep the NUL that follows "hello".